The main window still carries wrappers it no longer needs. It has catalog lookups (findLinear, hostVector and the other list aliases) and engineering-value formatting (number2String and its relatives), and these only forward to the part catalog and the engineering helpers. The pages already reach the catalog through their context. These leftover members keep the window large and let tests keep depending on it. The goal is for the window header to drop them, and for the stability-window tests to keep checking the same labels, host list and Bode results against the catalog and the formatting code directly.

Today the MainWindow header still declares a block of engineering-value helpers: number2String, roundTo3Sig, engString, the setEng* setters and the parse* functions. It also keeps reference members such as hostVector and ampVector that alias partLists.hostVector, partLists.ampVector and so on. On top of that come slots like findLinear, findSwitching, ampVectorIndex, interpretPackage and the beforeV7Index* converters. The catalog itself already lives in partLists, and the pages reach it through their context. So these members are only a second way in. The stability-window tests still go through them: w->hostVector, w->findLinear("LX27") and w->number2String(r.phaseMargin).

Once the header drops the aliases and slots, those calls no longer compile. In this test file, the host-selector count and first item text in bodePlotSetup should come from w->partLists.hostVector. The two capacitiveLoadBode calls should take w->partLists.findLinear("LX27"). The expected phase-margin label text should be built with eng::number2String, not through the window. The neighbouring stab-page and part-combo tests need the same rewrite. There the list copies and findLinear calls move to partLists, and findSwitching and the vector comparisons will probably follow the same path. Any non-test callers of the removed slots also still need a look; some may be wired by signal or slot name.

I could keep thin forwarding members on the window and leave the tests as they are. That would leave two ways into the same catalog, though, and the point is that the window stops being the owner of these helpers. Pointing the tests at partLists and the eng namespace also makes them check the real sources the pages use. With forwarding kept, they would only check a forwarder.

The assertions should keep their meaning. There is one empty "no host" entry, so the combo count stays at hostVector.size() + 1. Item 1 must still equal the first host's name, and the current index stays 0. The Stability label must match the engine verdict for LX27 at option 0. The phase-margin text must equal the formatted number followed by the degree sign, both for the defaults and after auto-compensation. This only works if eng::number2String formats exactly as the window's method did. If it differs, the label comparisons will show it.